The symmetric-pass routines still depend on the shared run state. The real pass takes the whole RunState only to stash its box in a global symm_bound, read the offline map and look up a tolerance. The caller then has to pass nx, ny and the cut ranges by hand as well. This ties the pass to global state, makes it hard to call or test on its own, and duplicates sizes that the images already carry. Callers want to hand in just the image, mask, box and middle-line map the pass needs, and get the same results.

Right now real_symm_pass_1pair takes RunState along with ns, icent, icutc, jcutc, nx and ny. It writes the box into st.symm_bound, takes the offline map from st.offlines, and reads st.zero_control.pvtiny. real_locsymm takes a SymmBound and does its own in-box lambda. get_offline takes nx and ny even though the map it fills already has its size. That is why this header pulls in run_state.hpp. The driver that calls all of this is also being split into smaller pieces that keep offline as a local map, so the pass can no longer expect it inside RunState.

I will pass a Box, which has contains and for_each, in place of both SymmBound and the icutc/jcutc pairs, and pass offline as a const IntMap. I will take nx and ny from tempht, and size get_offline from the map itself. After this the header needs image/box.hpp and no longer needs run_state.hpp. The other option is to keep RunState and only tidy the box handling, but that leaves the global write in place and stops the driver from owning offline, so I am not taking it. The pvtiny read goes away with RunState. I still need to check the rest of the pass body so that nothing there still uses a tolerance. Callers have to build a Box from what were icutc and jcutc, and any code that read st.symm_bound afterwards needs a look.

The edge cases are the same as before. Candidates are still pixels inside the box where bimage is 1 and offline is nonzero, collected by for_each and then sorted. The window bound check is unchanged. get_offline still zeroes index nx / 2 on both axes, and the driver always gives it a square map. A test should run the pass on a small square image with a known box and check the resulting tempht and bimage against reference values. It should also check that the NS0 > MXSYMM stop still happens, and that get_offline zeroes exactly the middle row and column.